The forms reject a decimal comma. A Spanish user who types "21,5" for VAT or "3,20" for a buy price gets "please enter a valid number", and FormDataExtractor silently turns such text into zero. Both a comma and a point should be accepted as the decimal separator. Text that is grouped in thousands should still be refused, because it reads ambiguously.

Today each place that needs a decimal parses on its own. WorkshopFormConfig::parseVat and FormDataExtractor::parseDouble both trim the text, call QString::toDouble and reject non-finite results. toDouble only understands a point, so "21,5" fails. parseVat returns nullopt for it, and parseDouble falls back to 0.0. I could switch to a locale-aware QLocale parse, but that would accept grouping separators, and "1.234" would then mean either 1234 or 1.234 depending on locale. Instead I want one shared rule. I am adding NumberChecks::decimal beside wholeNumber and amount, and updating the header comment to describe it. The rule allows an optional sign, digits, at most one separator (comma or point), no thousands grouping, and a finite result.

Both parseVat and parseDouble should call the new function so they cannot drift apart. amount probably ought to build on it, so that "3,20" passes the two-decimal check while "1,999" still fails. The tests should pin down these cases: " 3,50" becomes 3.5; "1.000,50", "1,000,5" and "1.234,50" are refused; "nan" stays out; and "1.021,5" for VAT shows the invalid-number error.